Searching a file with findAll fails when the file's name starts or ends with a blank: the search does not return the matches in that file. The exact name passed in should be used, blanks included, so such files are searched like any other.

Today findAll copies the path into scanner.fileNameInput and then calls openForSearch. That field looks like the window's text-entry input, so openForSearch probably reads it the way it reads a typed name, trimming blanks at the ends. A caller who passes a real file name with a leading or trailing blank then gets a different name, most likely one that does not exist, and the search comes back empty. I could stop trimming inside openForSearch, but typed input from the window probably still wants trimming. So findAll should stop going through the input field and hand the exact path to scanner.openMailbox, while the FirstNoticeOnly observer is in place. That keeps the notices the same as the window's first step. I still need to check what openMailbox does and whether openForSearch relies on fileNameInput afterwards.

The test should scan a file named " ends in a blank " that holds "ab", search for "ab", and expect the single offset 0, the same result as for the plain name "e".